When the API shipping run (F9 on the API tab) sends a trade and the platform's connection closes before any answer, the clerk gets a generic network error. Nothing says the trade may already have shipped. Also, every trade keeps its tick after a run: a second F9 resends trades that shipped and the one that timed out, so a trade can be shipped twice. A dropped connection should be reported like a timeout, as "may have shipped, check the platform". Trades that shipped or may have shipped should be unticked so no later run sends them again.

Today `ApiShipper::ship` singles out only `HttpClient::Timeout`. For that it returns a stopping failure whose result text says the platform did not answer in time and may have shipped. Any other transport failure falls through to the later handling, probably the generic network-error path that tells the user "网络出错". That is wrong when the request was already written and the server then closed the connection. The trade may have shipped exactly as in the timeout case. The client already knows which failures mean nothing reached the server: `Response::neverSent()` lists invalid URL, host not found and connection refused. Every other failure is ambiguous.

The second problem is in `ShipRun::write`. It sets `OrderStateNO` and `FH_Error` but never touches `IsGet1`, so the tick survives. After a stopped run, a second F9 sends every ticked trade again: the ones that shipped and the one that may have shipped. The first is wasted traffic. The second is the real danger, since the clerk has been told to check the platform first.

I'll lift the never-sent test into a static `HttpClient::neverSent(Error)` and have the member call it. Then `ship()` can classify `api.failure()` directly. Timeout keeps its own wording. Any other failure that is neither `NoError` nor never-sent becomes a second may-have-shipped result, with text about the connection breaking before the answer. Both go through one helper so the message shape stays the same: the request went out, it may have shipped, it has been unticked, check and re-tick. I'd rather mark this on `TradeResult` with a `mayHaveShipped` flag than invent a new kind. It is still a stopping failure as far as the run is concerned, and `Failed` should keep writing `FH_Error`.

In `write`, after the switch, I clear `IsGet1` for anything that is not `Failed`, and for a `Failed` that may have shipped. One trap: the `AlreadyShipped` branch currently returns early when the trade is no longer awaiting. That would skip the untick, so the edit has to happen unconditionally. Only the state and text change stays behind the `WaitShipStateNO` check. Plain failures and unsent trades keep their tick, so the clerk can retry them with F9.

The fake gateway needs a way to read a request, record it, then close the connection unanswered. It also needs a list of one form field across API requests in order, so a duplicate shows up as a duplicate. Probably the fake HTTP server's response already supports a drop flag, but that needs a look.

The test becomes data-driven over "silent" and "connection dropped". For the drop row the timeout is long, so it is the drop and not the timer that ends the request. After the run, a short wait lets any automatic resend arrive. Then the tids received must be exactly T41 and T42. The message must mention T42, "可能已在平台发货", the abort and the three unsent trades, and must not say "网络出错". T42's `FH_Error` must equal the row's result text, and only T43–T45 remain ticked. A second F9 must send exactly those three and ship them. T41 must keep "Api发货成功", and T42 must stay awaiting with its message untouched.